Re-entering a subscription cell and leaving it without changing anything should change nothing. Today it can. An amount stored with more than two decimals, such as 9.999, is offered for editing rounded to two places, and giving that text back probably stores the rounded value. Text columns that are NULL in the database come back as empty strings, so a row can end up with empty text where NULL was before. A new row should keep NULL in every column the user never typed into, including one cleared to empty.

The table loads each text column with query.text. NULL and empty text therefore look the same once they are in a Subscription. AmountForEditing formats the amount with two decimals, so the editor text for 9.999 is not the stored value. If setData converts whatever it receives and marks the row as pending, then just visiting a cell (amount, date, plan, comment) probably rewrites the row: the amount gets rounded and NULL becomes an empty string. A new row posts empty strings for every field nobody touched.

I want a cell written only when its text differs from what the cell would offer for editing. For that, the text fields of Subscription become std::optional<QString>, loaded through a small helper that checks isNull first. Display, SubscriptionText and the bind code then fall back to an empty string, or to NULL when binding. I don't want to round-trip through conversions and compare the results: converting the amount back would still lose the third decimal. Comparing the incoming text with the current edit text is exact and works the same for every column. On a new row, an empty plan has to stay unset and not become an empty string.

The test sets the amount of row c to 9.999 and snapshots the whole table. It then gives back the edit text of several cells in rows c and a. Each setData must succeed and leave hasPendingRow false. After post the table must be unchanged. A new row that gets only a name and an empty plan must store the card's id and NULL in every other column the test selects.